Several modules use C++ namespace names that do not match the directories their code lives in. The saver under src/file_saver sits in `files`, the settings export sits in `settings`, the page script helper and runtime log sit in `support`, and startup code is split between `startup` and `supervision`. Each namespace should take its directory's name, so readers can tell from a qualified name where its code lives.

At present the settings export code sits in `tolvenmark::settings` and calls `files::SaveFileRequest`, `files::save_file` and `files::save_reply`. The file saver header that declares them, src/file_saver/save_file.h, opens `tolvenmark::files`. Neither namespace says where its code lives. I am renaming the saver's namespace to `file_saver` to match its directory. In this file I qualify the saver's names with `file_saver::`, and I call the export's own namespace `settings_export`. The code does not change otherwise: the `FlagGuard` around `g_dialog_open` and the refusal texts stay as they are. I considered a namespace alias or using-declarations to keep `files::` working, but that keeps the mismatch alive and spreads two spellings across the code.

Every caller must move at the same time, or the build breaks. The diagnostics export needs the same treatment, along with its `support::`, `startup::` and `windows::show_message_dialog` references and its message_dialog include. The saver's usage comment and the save_file tests also need updating. Any registration site that names `settings::save_settings_export_command` probably needs a look as well. The existing save_file tests, with their qualifiers updated, should still pass unchanged. That shows the rename changes no behaviour, including the `kNotLocalFile` and `kNotJsonFile` texts.